The two-dimensional DFT gives results close to FFTW's own two-dimensional transform but not identical, so its test can only check against a tolerance that grows with size. I want it to give exactly the bits that FFTW's single-threaded FFTW_ESTIMATE plan of the whole size gives, for forward and backward, at every shape and thread count, and whether the output is a separate array or the input itself. The callback that hands finished parts of the output to the caller while they are still in cache must keep working, and its callers must still get every value once.

Today `Dft2D::run` transforms columns first and then rows. For each block of `kColumnBlock` columns it gathers the input, widening real input to complex, into a per-thread block, runs the in-place column plan, and scatters the block into `out`. Because a whole block is read before any of it is written, `out` may be `in`. A second pass then runs the row plans in place over `out`, one block of `kRowBlock` rows at a time, and calls `rowsDone(r0, r0 + height)` after each block. The arithmetic is right, but floating-point sums depend on their order. FFTW's single-threaded estimate plan of the whole size, as I understand it, does the rows first, out of place, and then the columns, so our column-first order rounds differently. That is why the test accepts a tolerance.

I will keep the block structure and swap the order. First the rows, out of place from the source into `out`. Then the columns, gathered from `out`, transformed in place and scattered back. The block plans stay single-threaded FFTW_ESTIMATE plans laid out by size alone, so the result should not depend on the thread count. The other route is to call FFTW's 2D plan directly, but the header already rules that out: measured plans are slow to make, and estimate plans run on several threads are much slower than they should be.

The row plans now have to be out of place. FFTW fixes in-place against out-of-place when it plans, and new-array execution has to match that. So `planRows` takes separate `from` and `to` arrays, and the constructor's planning buffer has to hold `2 * rowFloats` so the two arrays are distinct. Column plans stay in place on the per-thread block.

The row source needs care. If the input is complex, aligned and not the same array as `out`, I can pass its rows straight to the plan. The plans were made for aligned arrays, which is the same reason the unaligned-output path stages through its own buffer. Otherwise I copy each row block into a per-thread buffer first: widened from real values, copied from an unaligned input, or taken from `in == out` before the out-of-place write overwrites those rows. Writing a row block into `out` only touches that block's own rows, so copying one block at a time is enough. The staging path for an unaligned `out` stays as it is.

The callback has to move. Output values are final only after the column pass, and a column block finishes all of its rows at once, so the callback becomes `ColumnsDone(firstCol, endCol)`. It is called after each column block is scattered. On the staging path it is called once with `(0, cols_)`. The header comment and the `execute` and `executeReal` signatures change to match. `FFTWEngine::inverse` has to walk every row within the reported column strip, both for the real-only read-back and for the in-place normalisation. I should check whether any other caller uses the old row callback.

The main test should require identical bits against `fftwf_plan_dft_2d` with FFTW_ESTIMATE, for both signs. The reference plan should be made with planning forced to a single thread, probably through `SerialPlanning`, so it is the single-threaded plan we copy. The shapes should cover single rows and columns, narrower last blocks in both directions, prime factors, and sizes large enough to be shared across threads. I would add a few wider ones, such as 74x247, 120x400 and 768x1280. The test should also confirm the input is unchanged. The callback test should check that every column is reported exactly once and already holds its final values. The existing same-bits-across-runners test should keep passing.